The fuzz harnesses call each exported entry point, such as DuneSimulation, directly. Each harness repeats its own argument plumbing, and a failure does not say which export was being exercised. I want every harness to go through one shared calling path that knows the export's name, so findings are attributed and the harnesses stay uniform.

Right now this harness calls DuneSimulation directly with the queue handle, the height, sand and trails grid pointers, and the optional parameters and record pointers. The other harnesses do the same thing for their own exports. Any shared handling around the call has to be copied into each one. The failure path also has no name for the function being exercised. So I am routing every call through a helper, fuzz::call_export. It takes the export's name as a string, the function itself, the queue handle, a braced list of the data pointers, the parameters pointer and the record pointer. I keep the function generic rather than using a macro, so the name sits explicitly at the call site.

The grid list has to accept whatever .data() returns. It also has to take other pointer kinds, such as the mesh pointer in MeshRasterizer_RenderMesh, probably as void pointers in an initializer list. MedianFilter takes no record, so it passes nullptr in that slot. The helper's exact handling of that case still needs a look. Null grids must still reach the export unchanged, because the missing-argument checks after the call depend on that. A test should pin down that the returned status matches a direct call for both present and missing inputs.